Volumes are being moved to sit on a shared byte source that might not be a whole disk, for example a volume inside a container. The NTFS advanced-mode MFT search still assumes it can reach the raw disk. It adds the volume's disk offset to positions, reaches past the view to the underlying reader, and lets an MFT copy begin anywhere after the disk start. NTFS, and the FAT checks that share the same view, should stay entirely inside the volume they were given. Positions and messages should refer to the volume rather than the disk.

Right now the ntfs code treats its VolumeView as three loose fields: a reader pointer, a firstByte on the disk and a length. The "no disk is open" checks compare view_.reader against nullptr. Error texts call view_.reader->lastError(). The advanced path does its arithmetic in disk coordinates. considerCandidate rejects a copy only if mftCluster times clusterBytes exceeds volumeView_.firstByte plus recordOffset. useCandidate sets baseByte from that same disk-absolute sum. parseChosenCandidate then rebuilds view_ by hand from the reader, baseByte and the disk end. All of this depends on the view being a window onto a raw disk. That stops holding once the CLI opens a filesystem with VolumeView(volume.source) and the source may be a ContainerSource or a nested region.

My fix is to make the view the only way to reach bytes. Validity becomes the view's own truth test. Errors come from view_.lastError(). The copy's view is volumeView_.slice(chosen.baseByte, UINT64_MAX), so the view, and not ntfs, decides where its own end lies. I could keep disk coordinates by asking the source for its absolute offset, but that leaks the layering again and has no meaning when the source is not a disk. Slicing keeps every position relative to this volume, and it keeps working however deep the nesting goes.

This changes one behaviour, and I accept it on purpose. A copy whose implied volume start falls before this volume's start can no longer be used. The search drops it when the product exceeds recordOffset. useCandidate reports it as starting "before the volume begins". The comment in parseChosenCandidate still holds: the copy's base may differ from this volume's start, but only later within it. The baseByte comment in the header should now say it is measured from this volume's start. The comment in considerCandidate should say "before this one does".

For edge cases, checkedMul overflow still rejects the candidate, as before. The old code gave length 0 when baseByte lay at or past the end. slice may now return an error instead, and parseChosenCandidate has to pass that on. I still need to confirm how slice treats UINT64_MAX: it should clamp to the source's end and not overflow baseByte plus length. The chunk read in scanVolumeForRecords keeps warning only when start plus length is within view_.length. Now it uses the view's lastError, which must say something useful for non-disk sources.

Every other direct use of view_.reader has to be converted too. That covers the attribute-list damage message, extract's noteFailure, readVolume, readRecordAt and readMftBytes. It also covers parse's validity check and the two FAT entry points that test view_.reader. In the CLI, the reader becomes shared so that a ContainerSource can hold it, and volume choice goes through chooseVolume, not a local listener. When no volume index is given, the source must still be set to the whole disk.

Tests should pin the following. A volume over a sub-range source finds an MFT copy and parses it in advanced mode, with the copy view starting at baseByte relative to the volume. A candidate whose mftCluster times clusterBytes exceeds its recordOffset is left out of the search results. Forcing such a choice fails with the "before the volume begins" message. A default-constructed view yields "no disk is open" from both the NTFS and FAT candidate searches. An unreadable region's warning carries the view's error text.